When an exchange rate is typed for an import, the operator cannot see how the program reads it. "1.05" can end up posting a rate a hundred times off without anyone noticing. Beside the rate box and in the automatic-import rate question, the typed text should read back as a number, or as "non è un numero". A rate wildly different from the proposed one should need confirmation before it is used. In the automatic import, the rate question should also name the company, because the caption still shows the previous one.

Today cmdGetRate_Click fills txtCambio with the reciprocal of the stored or web rate. After that, whatever the user types is turned into a number without any feedback. In the automatic import, InputBox returns a string that seNumero converts straight into m_Cambio. A decimal point against the locale's comma, or a stray digit, becomes a valid but wrong rate, and it gets saved and posted. I'm adding a static LetturaCambio that turns the text into words like "letto come 1,05" or "non è un numero". A QLabel lblCambioLetto beside the box shows that reading. The dialogs interface gains an InputLetto whose default falls back to InputBox, so only the real boxes need to show the reading.

To compare against the proposal, I keep m_CambioProposto as the rate the screen last put into txtCambio, 0 when there is none. ConfermaCambio asks a Yes/No question, defaulting to No, only when the typed rate is more than five times off in either direction. In the automatic path, answering No resets the rate to 0 so the question comes back. On the screen, answering No must post nothing. Tests should pin down the "letto come" texts, the confirmation message and flags, no rows for the refused month, and the confirmed 0,2 being stored.